Ellipses that a PDF draws as Bézier curves are not recovered as well as they should be. Those curves only approximate the ellipse: their ends and middles lie on it, but in between they bulge slightly off it. The ellipse we recover can therefore come out with slightly wrong axes or centre, or be rejected even though the shape is plainly an ellipse. Bézier ellipses should come back as the ellipse they were written from, accepted within the same slack that Bézier circles already get. Ellipses found from polyline ovals should behave as they do today.

Today `recoverArcs` samples each cubic of a curved path at `kSamples` even steps, adds the last point if the path is open, and passes all of those samples to `fitEllipse`. That function does a least-squares fit of a conic through the samples. It rejects the result as a circle when the ratio is above 0.99. It then checks every sample against the fitted ellipse using `fitTolerance(a)`, where `a` is the major radius. The polyline-oval branch calls the same function with the polyline's vertices.

For Bézier input this is the wrong target to fit. A cubic written to approximate an elliptical arc passes exactly through its end points and its midpoint, and bulges away from the ellipse between them. When the least squares averages over all the samples, those bulges pull the conic off the true ellipse, so the centre and radii come out slightly off. The check then measures the samples against that shifted ellipse with a tolerance that was chosen for polylines. It is not the tolerance `arcOfCubic` already uses for exactly this kind of Bézier error.

So I want to separate the points the conic is fitted through from the points the result is checked against. For a Bézier path, the fit goes through the points that really are on the ellipse: each cubic's start and its midpoint at t = 0.5, plus the last point when the path is open. The check still runs over all the dense samples. That way a curve that only looks elliptical at its knots is still rejected. The tolerance has to depend on `a`, which is only known after the fit, so I pass it in as a function of the radius rather than as a number. I also pull the `std::max(0.001, 5e-4 * radius)` expression out of `arcOfCubic` into a shared `bezierTolerance`, so circles and ellipses drawn as Béziers are judged by the same slack. The polyline call passes its points as both sets and keeps `fitTolerance`, so its fit and its check stay as they are. The parameters are computed from the points along the curve, so the first and last angles still follow the path's direction.

One edge case follows from fitting fewer points. The fit gets two points per cubic, plus one if the path is open, so the `points.size() < 6` guard now counts those points and not the dense samples. A closed path needs at least three cubics. An open path needs at least three cubics, because two give only five points. Short open elliptical arcs of one or two cubics will no longer be fitted as ellipses. I should check whether that matters for real files. I am not going to adjust the guard in this change. The circle rejection at 0.99 is untouched. `arcOfCubic` behaves the same, because it gets the identical expression through the helper.

Inside `fitEllipse` I keep the existing body working on a local alias `points` bound to `exact`. Only the verification loop switches to `along`. That keeps the change small and makes it obvious which loop uses which set. Callers of `fitEllipse` elsewhere, if any, would need the new signature. I should search the codebase for them.

A test should draw an ellipse as four standard Bézier quarter arcs, ideally rotated and not centred on the origin. It should check that this yields one Ellipse whose centre, major axis and ratio match the intended values tightly, not just approximately. A second case should draw an open elliptical arc of three or more cubics and check that the start and end parameters follow the drawing direction. A polyline oval should still be recovered as before. A Bézier circle should still be left to the circle search.